Once a project is calculated, a later change to the model or the environment (a new temperature, say, or a committed input window) leaves the old levels on screen as if they still applied. The status bar gives no sign, and the result table and labels look current. The user should always see when results belong to an earlier version of the model: the status bar should show a notice while results are out of date, an open result table should show the same, and the notice should clear as soon as a new calculation makes the results current again.

In the main frame, SetDocumentModified only sets m_doc.m_bModified and the window-modified mark, and RefreshViews repaints both views. Nothing looks at whether the results still match the model. The document now tracks m_bResultsStale and the plan view has ShowResultState, which sets the stale note on the result dialog and repaints. The frame needs a permanent status-bar label, with the object name "resultStateLabel" so a test can find it, that is visible only while results are stale. I'll put the update in one place, UpdateResultState, and call it from SetDocumentModified and RefreshViews, because every model edit passes through one or the other. Scattering calls per command would miss some.

The other part is clearing staleness. RunCalculation computes fresh results, so afterwards it should tell the history that results were computed, probably so undo and redo can track which state they belong to. The optimiser's length search also recalculates. CModelWindows now sends DocumentChanged and ResultsComputed for it, and sends BarrierApplied separately. The old DocumentChanged lambda recorded a "최적 방음벽 적용" history entry every time it fired. That would now mislabel a length search, so DocumentChanged goes straight to SetDocumentModified and only BarrierApplied records the entry. m_pHistory is built after the status label and after ConnectCommands, so each use guards against it being null. UpdateResultState checks m_pResultState the same way.

A test should open a calculated project and check that the note is hidden and the table is not marked stale. After a temperature edit the note should be visible with kMsgStaleResults, the table should be marked stale, and the plan view should draw fewer strong-red pixels because the labels are muted. Another calculation should hide the note again. Committing an input window and running the length search should also be covered.